When one step of a data-file upgrade fails, the start-up carries on as if nothing happened. The failure is logged and skipped. The file can then be stamped with a newer version than it really has, and the main window opens on a half-upgraded file. An example is a shopping-list copy that is refused, or a repair whose sub-recipe lines cannot be deleted. I want an unfinished step to end the start-up with a clear error that names the backup. The file should keep the stamp of the last version that finished. The next start should pick up from there, without redoing or undoing work that earlier runs already did.

Today the upgrade helpers treat errors as answers. `countOf` catches everything and returns 0, so a count that fails looks like "nothing to change". `reportPresent` returns true on failure, so the report is quietly not added. In `convertShoppingLists` a failed read or copy only leaves the old tables in place and logs a line. The existing tests encode this. One checks that shopping lists that cannot be copied keep their old tables while `performUpdate25` simply goes on. The repair test expects `checkDataFile` to succeed with no message even though the locked sub-recipe lines were never deleted. Nothing reaches the caller, so the walk stamps the new version and the program starts.

The root cause is that a failure in any step has no path upward. My plan is to make every guarded piece of work go through `UpgradeFrame::attempt` with a caption, so the frame remembers that the current step is not done. `countOf` and `reportPresent` take the frame for the same reason. `performUpdate20` and `performUpdate25` return whether everything they made is there. `checkDataFile` stops at the first version that did not finish and leaves the previous stamp. It logs "Upgrade step not done:" with the step caption, then the failing piece and its error. It ends with a line saying which stamp the file keeps, and shows one "Zestrel Error" message that mentions the backup. `startProgram` has to act on that result and return before the main window exists.

I prefer this to swallowing the error and retrying blindly, or to rolling back a whole version. The old drivers run DDL that cannot always be undone. Stopping at a version boundary and rerunning that version is simpler, but only if every step is safe to run twice. That makes idempotence the real work. Running 2.0 again must keep the cook's preferences and must leave exchanges and diet points such as ExMeats and DietPoints alone. Running 2.5 again must not flip the nutrient-limit comparisons a second time.

There are edge cases in the shopping-list move. Suppose an earlier run copied the lists and then stopped partway through dropping the old tables. Some list tables are then missing, so the step should see the sources as absent and finish the drops rather than copy again. A list linked to no menu should be left behind and must not make the copy fail. The limits table with a composite key refuses the Id column; that is logged and skipped, and the limits are still converted exactly once. A repair stopped between adding report 14 and widening the nutrient columns must still widen them. The "Recipe Errors" list must not claim that lines were deleted when they were not.

Tests should pin these down. A 1.3 file with a trigger that blocks inserts into MenuShoppingItems should stop at stamp "2.0 build 36" with the old tables kept and the exact log sequence. It should leave one backup named in the message. Once the trigger is gone, the next start should reach the fresh schema without rerunning 2.0. A locked repair should leave the stamp "not yet". Both updates are run twice to check that the second run changes nothing.

I also want to fix the order of captions against the progress bar. To do that, the recording window gains an event list that joins status captions, with the bar's value and maximum, to the update captions. A final test blocks report inserts on a 2.5 file and checks that `startProgram` fails with `mainWindow()` null.